Every store-backed model test suite (cache-down, warning store, device data, device parameters, and others) repeats the same setup and teardown by hand. Each one builds a per-process temp log directory and initialises logging, creates a scratch MySQL schema and Redis db, registers the default database with the configured credentials, drops the schema and deletes the logs afterwards, and carries its own copy of a file-reading helper for the log channels. I want that shared plumbing in one place so each suite only states what is particular to it. Behaviour must not change.

Right now each suite's SetUpTestSuite does the same steps in sequence. It builds temp_directory_path() / "<name>_<pid>", removes any leftover directory and calls logs::Init on it. It creates a scratch schema, picks a scratch Redis db and applies both to conf. It then calls orm::RegisterDataBase("default", ...) with the conf credentials and pool sizes 2 and 4. TearDownTestSuite drops the schema and removes the log directory. Each file also defines its own ReadFile, and reads a channel as log_dir / channel / "logx.log". A few files also copy a helper that returns the first cell of a query or "<no row>"/"NULL", and the device data suite sets TZ and calls tzset inline.

I'll gather these into a shared test header with a namespace of small functions, and leave a base fixture class aside. The suites differ in ways a base class would fight. The cache-down suite points conf::Redis_address at an empty port between applying conf and registering the database, and never keeps the Redis db number. Others keep redis_db in a file-level variable that their tests read. Each suite also runs its own Init calls between registration and RunSyncdb. Free functions let every suite keep its own order. The log initialiser takes the prefix and returns the path so log_dir stays file-local. The scratch-store helper fills schema and redis_db through out-parameters. RegisterDataBase returns the same error value so ASSERT_FALSE still works at the call site, and ReadLog takes the directory and the channel name.

For this file, CacheDown swaps the log setup, the database registration, the teardown and the two log reads over to the helpers. It keeps CreateScratchSchema, ApplyToConf with ScratchRedisDb(), and the Redis_address override inline, because UseScratchStore would want a redis_db variable that this suite doesn't have. The <fstream> include goes. <sstream> stays, since Lines probably still needs it. In the other files, <unistd.h> can go where getpid was its only use.

The existing suites are the test. The log file paths, pool sizes and cleanup have to stay exactly the same, so that every assertion on logx and logxE content passes unchanged.